If a song's tempo is edited while a Send All to the pedal is in progress, the session does not reliably account for it. The edit is not part of the text being sent. After the send finishes, the session should still list Tempos as changed, while the pedal is known to match the editor as of the send. This keeps unsent edits from being silently lost.

The WhatIsKnownFollowsTheLink table already covers an idle session, a Send All that runs to its end (Known::Editor), and a Send All that is unplugged partway through. It does not cover an edit that lands during a send. The risk is that the send's completion treats every editor change as delivered. Or the send might snapshot the edit's key into its own scope and then clear it. Either way, the tempo change would vanish from changedKeys even though it was never in the outgoing text. I probably need to check how PedalKnownSession records a change that arrives mid-send. That key must stay pending after the send completes, even though the pedal's overall state still becomes Editor.

The new case starts a Send All with startSend(SessionKeys::Page::All) and advances the clock 600. It then calls UpdateTempo(99) on SongList[0] and runs the clock to completion. It checks that changedKeys is exactly the index of "Tempos" and expects Known::Editor. After that it restores the tempo to 120 so later assertions see the song as it was.